A settings file written by the kit's reg command currently holds only the install values and whatever --set gives. A game started with it plays with every volume at 0, the slowest text, the message window in the corner and an empty font box. A new file should instead start with the values a real installer writes. An existing file being updated must keep the player's own values. There should also be a way to write only the given values.

Today RunReg builds one section from SetInstallValues plus the --set values and writes that. Any setting the engine reads but nobody gave is simply absent, so the engine uses its own fallbacks: volumes 0, slowest MsgSpeed, shortest AutoMsg, no FontName, MsgPos in the corner. I'll add SetInstallerDefaults in the settings header, declared next to SetInstallValues. It fills Volume 1000×4, MsgPos 92,410, MsgSpeed 1, EnableJoyPad 1 and AutoMsg 8 only where FindRegValue finds nothing. FontName gets kPlatFallbackFace from the glyph header. Because it runs after the --set parsing, explicit values win, and the name lookup ignores case, so "fontname=Other" counts.

RunReg calls this unless --no-defaults is given. With --update it calls it only when OUT does not exist yet, so a player's saved store stays untouched. The usage text and header comment need the new flag. Tests should pin the exact output for a plain run, --update on a missing file, --set overrides, and --no-defaults. The existing WritesSettingsFile expectation also gains the three values it didn't set.